A game's key set can disagree between memory and the saved file. A name like "ts2" followed by a tab or vertical tab is kept under that exact spelling in memory, yet the file reads it back as "ts2". A name holding a line break or "]" writes a header that reloads as some other game. A game's keys should be the same before and after a save and reload.

GameKeys keys its in-memory map by ToLowerAscii(Trim(set_name)), and Trim drops spaces only. The document parser trims spaces, tabs and vertical tabs from header names, and a header name ends at the first "]". So SetOwn("ts2\v", …) stores its token under "ts2\v" in memory while the file treats it as "ts2", and Own("ts2") finds nothing. SetOwn passes the raw name to m_document.Write, so "\nsfex" produces a broken header that a reload probably reads as part of sfex. ClearOwn likewise passes the raw name to Remove.

I want one function that turns a set name into the section name the file will read back. I'll make the parser's blank trimming public as TrimIniBlanks, so both sides use the same rule instead of a second copy. Any name containing "\r", "\n" or "]" maps to empty. SetOwn already ignores an empty name, so such a write is dropped. Find, SetOwn and ClearOwn (the map key and the Write/Remove calls) all go through it.

The test should start from a file with a "[sfex\t]" header. It should check that "ts2\v" and "ts2" count as one game, that a "\nsfex" write leaves nothing behind, and that after clearing sfex a reload brings back no sfex key while ts2's key survives.